The main window keeps the Rayleigh-flow calculation state (the specific-heat ratio gama, the Mach number M and the ToToStar ratio) as loose members next to its widgets. Anything that inspects or sets that state, including the tests, has to reach into the window as if those numbers were widget properties. I want the three values grouped in one calculation-state object that the window owns, so the numbers can be read and reasoned about apart from the UI. Visible behaviour must not change: the same texts, messages, chart drawings and fault handling.

Today MainWindow holds gama as an optional, plus M and ToToStar as plain doubles. oranlar() reads gama and M, writes the five ratio boxes and stores ToToStar. Graph() steps M through its loop and leaves it past the end. Picture1_Click() draws with gama, or with the value in the gama box when no calculation has set it yet. The tests in this file and in the calculate tests poke and check these members directly: they set w.gama and w.M before calling oranlar(), check that a zero or negative M leaves ToToStar at 0.25 and the box text "kept", and check that a fault leaves ToToStar at 1.0 and every ratio box at "1".

Nothing is broken, but the state is mixed in with dozens of widget pointers, and nothing shows which members are the model. I plan to move the three values into one member, calculator, and have the window's code go through it. I am not taking the other route the code suggests, getters and setters on MainWindow. The tests assign to these values directly and check has_value() and the dereferenced gama, so a plain aggregate keeps those uses one step longer without adding an API that only wraps fields. I keep the names gama, M and ToToStar so the calculation code and its comments still line up with the formulas.

The edge cases are about keeping the exact semantics. gama has to stay optional with no value at first: initialState and chartClickBeforeAnyCalculationDrawsForTheBoxGama rely on it having none until a calculation sets it, and on a changed gama box being ignored once it is set (the click with the box at "1" still shows gama as 1.4). M and ToToStar must still start at 1.0. The values must also stay mutable from outside, because the tests set them before calling oranlar(), Graph() and Picture1_Click(). If calculator gets private members or a constructor that rejects odd values, the gama of 1.0 and 0.4 set by the fault tests would no longer work.

Fault behaviour must carry over exactly. oranlar() with gama 1.0 throws flow::ArithmeticFault and must leave ToToStar and the boxes as they were, so the write to the calculator's ToToStar still has to happen only after every ratio has been computed. Graph() with gama 0.4 must stop with M at 1.9 and show the point for M minus 0.1. So M is stepped in the calculator just as it is stepped in the member now, and a fault in the chart click must still leave M at 0.3. The floating-point end value 3.1000000000000014 only holds if the loop keeps adding the same step in the same order, so I change where M lives and leave the arithmetic alone.

Besides MainWindow's header and source, every test that touches the state needs the new path. That covers this file and the calculate tests: mode buttons, no mode chosen, Mach mode, the fault reports and the ratio mode that presets M to 2. Any other code that reads these members probably needs the same rename, and I still need to search the project to find it. The widget names stay as they are.

For tests, I am not adding new cases. The existing ones become the check: initial values through calculator, the five ratio strings for M 2 and 0.5, the Turkish locale separator, the kept state on an M at or below zero and on a fault, Graph's final M and ToToStar, and the chart click's gama handling. If they all pass with only the access path changed, the values really did move without any change in behaviour.